Campaign and difficulty choices are spaced and fitted using the menu font's own pixel height and scale. Buttons, however, draw text in fixed menu units, so spacing and long-title shrinking come out wrong depending on the font. Choices should be spaced one drawn line apart, and titles measured as wide as they are actually drawn.

Today AddCampaign places each campaign button at 192 plus its index times ChoiceMenuParts::LineStep(font). That is the font's metrics.height times the choice scale. MeasureWidth measures at scale s directly. But a button draws text of scale s as s × NMenuButton::LineUnits tall, so its font scale is s × LineUnits over the line height, whatever the font's pixel height. Both spacing and fitting are therefore off by the ratio of the font's height to the button's line units. I'm making LineStep a constant, ChoiceScale × LineUnits, because it no longer depends on the font. That lets the call here and the one in DifficultyMenu drop the font argument. MeasureWidth converts s to that font scale instead.

A font with zero height falls back to s. A null font still gives width 0. Tests should check FittedScale at 0, 928, 1856 and 3712. They should also check that a title twice the fit width is drawn at half the choice scale, using the test helper's matching font-scale conversion.